The user administration tests still use the old names. The panels live under panels/users, but the tests include adminfixture.h, use the adminpanes_test namespace and the AdminFixture fixture, and reach into adminpanes:: and db::. The code under test is being renamed so that the namespace and module match their folder: users, usersModule, the shared helpers under kit. Tests that keep the old names no longer build against it, and they read as if they covered something other than the users panel. The tests should use the new names and keep checking exactly the same behaviour.

The test file for UserMaint includes adminfixture.h and pulls in the adminpanes_test namespace. Every case is a TEST_F on AdminFixture. In a few places it names production symbols directly: adminpanes::adminModule() when it builds a bare UserMaint over an empty user table, adminpanes::AccessGrid when it drives the keyboard through the grid, and db::changedElsewhereMessage() when it checks what a removed-elsewhere user produces. The fixture now lives in usersfixture.h, under users_test, as UsersFixture. UserMaint itself now sits in namespace users and builds on usersModule(). The helpers it uses (SearchList, selectWhere, inTransaction, EditSection, SelectionGuard) have moved into kit. Every old name in this file therefore refers to something that is gone.

The cause is a naming pass across the panels. The folder was already called users (the company panels get the same treatment, org becoming company). The namespaces and module accessors had kept the older "admin" and "org" names, and the shared helpers were spread over db and panels. This file only has to follow. Its behaviour should not change at all.

A shim could keep the tests building under their old names, such as a namespace alias adminpanes = users, or a typedef AdminFixture. The fixture header shows that the old header is moved rather than kept, and a shim would leave two names for one thing in a folder whose point is to have one name. So I rename every reference outright. That means the include, the using-directive, the fixture name on each TEST_F, users::usersModule(), users::AccessGrid, and kit::changedElsewhereMessage(). Test names stay exactly as they are, so the history of each case and any filters on them keep working.

The edge cases are places where a missed old name would still compile. One is a db:: symbol that happens to survive elsewhere. Another is a leftover adminpanes alias in some other header. The prompt check in AUserRemovedElsewhereIsNeitherRemovedNorSavedAgain compares whole QStringLists. If the prompt differed from kit::changedElsewhereMessage(), the test would catch it, which is the check I want. The test for an empty user table sets the connection on the module directly. It must be the same module instance that TearDown resets to nullptr, now users::usersModule(), or a stale connection leaks into the next test.

Beyond this file, the companion panel test also switches to usersfixture.h and UsersFixture. The fixture header now includes usersmodule.h and userspanes.h and calls registerUsersPanes(). The company tests move to companyfixture.h and companylistpanel.h in the same way. The build lists for the test target probably need the renamed fixture header and any renamed sources. That still needs a look, along with any other test that included adminfixture.h.

No new assertion is needed. The pin is that the whole suite compiles against the renamed production code and every existing expectation still holds unchanged. That covers password hashing and login, cycling permissions by double-click and space, the "Update Changes?" and "Remove user" prompts, the changed-elsewhere message, trimmed case-blind uniqueness, locked reads, and hostile names. A green run with identical test names shows the rename was purely mechanical.